The benchmark file builds its own word-like texts with a private syllable table and random draws. Other test code needs similar generated data, so the recipe gets copied and can drift from what the tests exercise. I want the benchmarks to draw their words from the project's shared data-set generator, still giving the same texts on every run and still distinct where the matching exercise would merge duplicates. While this file is being touched, the benchmarks should also be listed under plain descriptive names, without the "BM_" prefix, so the report reads cleanly.

Right now makeWords owns a fixed table of syllables, including Esperanto letters, and a RandomGenerator seeded from its argument. Each word is two to five syllables (2 plus a draw modulo 4), and about one word in twenty gets the suffix " (fig.)". When distinct is requested, a std::set drops repeats until count words are collected. The recipe works, but it lives only here. Any test that wants comparable texts has to repeat it, and the benchmarks then measure data that may no longer look like what the tests use.

The project has a DataSetGenerator, built from a seed, whose text call returns one generated text. I mean to build one from the seed and call text in place of the syllable loop. The set-based filtering for distinct and the reserve stay as they are, and so do the seed parameter and the promise of identical words on every run, as long as the generator is deterministic for a given seed. That determinism is something to confirm in the generator, not assume. I pass seed % 2 == 1 as text's boolean, so odd and even seeds give two flavours of text. What that flag controls, probably something like whether comments or special letters are allowed, I should check in the header before relying on it. The point is that callers with different seeds get some variety, much as the old one-in-twenty comment did.

I could move the syllable table into a shared header and keep the loop here. That would still leave two places deciding what a "word" looks like, and the generator already exists to own that decision. Going through it keeps the benchmark honest about the shape of real data sets and cuts this function down to filtering and collecting.

The edge case to watch is the distinct path at the largest size. Stores of 100000 words are built, and makeStore passes distinct as true for the matching benchmarks at 1100 and 5000 and false for the save benchmark at 100000. Whether the training-step benchmarks ask for distinct words still needs a look. If the generator's space of texts is small, the while loop could spin for a long time or never finish. So I need to be sure its output varies enough for the counts actually requested. Texts with commas, brackets or non-ASCII letters should also still load through CWordStore the way the old " (fig.)" and ĉ/ŝ/ĝ/ŭ texts did.

The rename of the six benchmark functions from BM_TrainingStepMorphological and the rest to bare names changes both the function definitions and their BENCHMARK registrations in this file. The names are reported in the output, so any script or stored baseline that compares runs by name will need updating; that is worth searching for. The functions sit in an anonymous namespace, so the shorter names cannot collide with symbols elsewhere. The RandomGenerator include may now be unused here, unless something else in the file still draws from it, and I should check. The build files also need to make DataSetGenerator available to the benchmark target.

A test should pin down that makeWords, or the generator behind it, returns the same sequence for the same seed across runs. It should also check that asking for distinct words at the sizes the benchmarks use terminates with exactly count unique entries. A quick run of each benchmark at its registered arguments confirms that the stores still build and the timings stay in the same range.